csv_parse rejects rows where text follows the closing quote of a quoted field, such as "x"y. It throws a CsvError, so files that other CSV readers accept fail to load. It should keep that trailing text as part of the field, the way common readers do.

Right now csv_parse reads a quoted field up to its closing quote. If the next character is anything other than a comma, CR or LF (and the text has not ended), it throws CsvError saying there is an unexpected character after a closing quote, with the line number. That strictness is the whole problem. Common readers take "x"y as xy. One option is to make the check more lenient character by character. It is simpler to reuse what the unquoted branch already does: find the next comma, CR or LF (or the end of the text) and append everything up to it, so any quotes in that span count as ordinary characters. That gives "a"b"c as ab"c and "x" ,y as x followed by a space.

The header comment needs to describe the new rule and drop the second throw case, keeping only the unclosed-quote error. Tests should cover the trailing-text cases: after a comma, before CRLF, after a doubled quote, after an embedded newline, and after a comma inside the quotes. The old "closed"x,y throw expectation goes. The line-number check for an unclosed quote needs a new input, because "x\ny"z no longer throws.